The source formatting is inconsistent: some calls run past the column limit, and others wrap with arguments aligned under the opening parenthesis. Reformat this file to match the project-wide style used everywhere else, so diffs stay clean and the formatter check passes. Behaviour must not change.

In this file, the `confirmed` helper wraps its `ShowMessageBox` call with the button flags aligned under the opening parenthesis. In `_ac_AddDeviceExecute`, the `form.AddEntry` call with the device name, IP and `deviceIDs` pointer overruns the line length. The other sources are moving to a layout that breaks right after the open parenthesis and indents the arguments one level, and this file should follow. So I rewrap both calls that way. Hand-tweaking only these spots is not enough on its own; running the formatter over the whole file keeps it consistent and will probably catch anything else that is off.

This is whitespace only. The `== QMessageBox::Yes` comparison stays on its own continuation line, and the `index++` cast and its ordering are untouched, so the logic is identical. No new test is needed. The existing tests, including the prompt-hook answers to `ShowMessageBox`, should still pass, and a formatter dry-run on the file should report no changes.